Several EQ graph tests open with the same few lines that declare an array of frequencies and loop over it to switch on one bell band per frequency. The tests should be able to say "bells at these frequencies" in a single readable line. That way the setup stays consistent and new tests don't copy the loop again.

In the graph tests, the marquee tests each build a local `hz` array of three frequencies and loop `b` from 0 to 2, calling `useBand(b, bell, hz[b])`. The count is hard-coded separately from the array, and the same pattern is likely to spread. I'll give `GraphFixture` a helper next to `useBand` that takes an initializer list of frequencies and assigns bands in order starting at band 0. Taking the shape as a parameter would add noise, since every caller wants bells. An initializer list lets the caller write the frequencies inline, and the loop bound comes from the list itself. Gain, Q and the used flag stay whatever `useBand`'s defaults set.

I'll cast `rd::Shape::bell` directly, which needs the choice-lists header and `<initializer_list>`. It doesn't rely on a test-local `bell` alias. Then the two marquee tests call the helper. Their behaviour should not change, so they act as the check.